The header comment that describes what MA48CD checks in KEEP before and during a solve is out of step with what the solve actually verifies. It says the triangular and off-diagonal pointers only have to lie inside the stored entries. The MA48CD checks now hold the diagonal and off-diagonal pointers each inside its own part of the stored entries. They can also make a pass over indices that the solve then reads, not only ride in the reading loops or pass over a section of KEEP. Callers who rely on this comment to know what corrupted KEEP gets caught, and at what cost, need it to match.

The comment lists, for MA48CD, the pointers of the "triangular and off-diagonal parts (inside the stored entries)". That reads as one shared bound for both kinds of pointer. The checks in MA48CD are tighter than that: each pointer set is confined to its own part of the stored entries. So I restate it as the diagonal and off-diagonal pointers, each inside its own part. The rest of the MA48CD list stays as it is: row indices in range, factor-area pointers inside the area, row and step indices in the block, full block, pivoting record, and the JOB > 1 pre-check.

The cost statement also needs widening. It says the checks ride in the loops that read each word, or take one pass over a section of KEEP, O(M + N + NB) in all. There are now also passes over indices that the solve reads anyway, namely the off-diagonal rows and a nearly square factor area. I add that clause without claiming a new overall bound, because such a pass costs no more than the solve that follows and the text does not give a figure for it. I should still confirm in the MA48CD code that these are the only extra passes, and that the nearly square case is the one that triggers a pass.

The "Not detected" sentence and the note on side effects stay in meaning: A and earlier factors change on a late MA48BD fault, and W is used while X, RHS, ERROR and IW are written only after the first solve passes. They only get rewrapped. This is a comment-only edit, so there is no behaviour to test here. Any existing tests should already corrupt a diagonal pointer so that it lands in the off-diagonal part, and expect refusal, which is what the new wording promises. It is worth checking that such a test exists.